When a new scenario is loaded, the first end of impulse does nothing. The new game therefore never runs the monthly part of its starting month. Loading a new game should run a real first end of impulse, so the game starts in a properly updated state.

Today LoadNewScenario, when loadMode is 0 or 1, calls the helper RunFirstEndOfImpulse. That helper is an empty placeholder. Its comment says it is meant to become game.EndOfImpulse(0). Because of this, the loader test pins lastHarbourMonth at kNoMonthlyUpdate, which records that no monthly update ever ran. I plan to call game->EndOfImpulse(false) directly and delete the helper with its declaration. A thin wrapper that only forwards the call adds nothing. The real end of impulse probably asks the convoy manager for per-country results. So cKonwoje gets a virtual HasConvoyResults that returns false for now, because the manager keeps no results yet.

The test should check that, after loading the shipped scenario, lastHarbourMonth equals g.date.month. That pins down that the monthly part of the starting month ran once. The existing checks on progress order and warnings still apply. I still need to confirm that EndOfImpulse runs cleanly on a freshly loaded game before InitAutoEventsRepository is called.